When the changes feed is read late, it can bring an item's changes from before the version this computer already holds for it. Today the older content is ignored, but the older place is still applied. The file gets moved back to a spot it has left, which sets aside the user's new file of that name or another item's file, or recreates a file the user moved and uploads it twice. A page that reports the same item several times has the same trouble with its earlier entries. Changes that are already overtaken should change nothing on disk.

Right now, when plan_change meets a change for an item whose row holds a newer version, keep_newer_content copies the stored version, sha256, size and mtime onto the incoming node. It does this only when the row is not in sync, or when the file here exists, is not a folder, and is not a placeholder that is in sync. It then plans the item as usual, so the change's rel still counts. The content side is guarded, but the place is not. A late Move, or an Update carrying an older path, sends the file back to where the item used to be. Whatever stands there now gets set aside as a conflicting edit: the user's save, or another item's file.

The older change says nothing the row does not already know. The change that produced the row's version is still ahead in the feed, and it carries the place the item had at that version. So I can drop the older change completely. I'm replacing keep_newer_content with a pure check, behind_the_row: both sides are non-folders, both have versions, and the incoming version is lower. When it holds, plan_change returns no actions. The host stat and the Synced test go away, because the verdict no longer depends on whether the user's save has been planned yet. This also means plan_change no longer needs the host for this step.

The same problem shows up inside a single page. An item can appear several times, and taken_away_later only handles a later Trash, Purge or AccessLost. I'm adding settled_later for Create, Update and Move entries. It finds the last later entry in the page for the same node_id. If that entry is a Create, Update, Move or Restore, it builds the node from it with drive_engine_node_from_remote. With a row, the earlier entry is behind when drive_engine_plan_against(stored, later, false) comes back empty, meaning the row already stands as the later report leaves it, as happens after the engine's own rename or upload. Without a row, a file is skipped, since the later report brings it in where it is now. A folder is not skipped, because its older place may be where the page puts children before the folder moves on. Restore as the earlier entry is never skipped, and neither is a later Trash, which the existing check already covers.

I'm comparing against the last matching entry rather than the next one, because the final state is what the row must match. The reverse search runs from the page's end down to just past index at.

In drive_engine_poll_changes, the new check runs right after taken_away_later. A skip still sets had_changes so the feed advances. If the store lookup fails, I log a warning and apply the change as before rather than drop it on uncertain ground.

Tests: the existing case table for older versions gains a Move whose save is not planned yet, with the row still in sync. That case must leave the user's file and place untouched, which the old host-state condition did not cover. I also want page-level cases. One is a rename answered before the feed, followed by a Move and a later Move, where the earlier place must not flash onto disk. Another is a new file with no row reported twice, which must be uploaded only once. I should also check how these interact with the upload-side changes around unanswered commits, where the row can now take a version from its own lost commit.